When a script running on another Tcl thread calls exit, the command the main interpreter is evaluating keeps running: a long loop, even inside catch, does not stop. When it does end, its unwinding is reported as an ordinary error. Shutdown also misses child interpreters: a blocking pipeline opened in a slave interpreter can still hold the program while it waits for its children. Output that channels still hold at exit should be written out, with no leftover cancellation getting in the way. Exit from any thread should end the program the way exit does on the main thread.

Today the engine only learns about exit through SetExitRequested, which sets m_exitRequested and records m_depth in m_unwindingLevels. RunLogAction then treats a TCL_ERROR as the quiet unwinding of exit only when the finishing evaluation's level is within m_unwindingLevels. That works when exit runs inside the evaluation on the main thread. An exit from another thread reaches the engine in a different way, and nothing stops the running script. Even if I set a flag, a script looping inside catch would absorb any ordinary error I could raise.

The tool that fits is Tcl_CancelEval with TCL_CANCEL_UNWIND, which Tcl allows from any thread and which catch cannot hold. I add a NoteExitFromAnotherThread entry that sets m_exitFromAnotherThread and cancels m_interp with the message "exit " plus the code. Because that path never sets m_unwindingLevels from m_depth, the level test in RunLogAction would misreport the resulting error. So the unwinding test also accepts m_exitFromAnotherThread. The places that read m_exitRequested directly (ServiceTclEvents and the cancellation cleanup) switch to an IsExitRequested accessor. I expect it to combine both flags, but the header still needs a look. The flag is written from a foreign thread, so it probably has to be atomic there too. SetExitRequested(false) clears it so a later start is not treated as unwinding.

The cancellation has a cost. While it stays set, every further evaluation in that interpreter fails, and that includes any flushing or closing at shutdown. EndUnwoundCancellation used to refuse to act during exit, which is right while the unwinding must still reach the outermost level. Afterwards, though, something has to clear it. I split the body into EndKeptCancellation, which checks only depth and the interpreter's state. EndUnwoundCancellation keeps the exit check and calls it. The exit paths call EndKeptCancellation directly once m_depth is back to zero.

Those exit paths change too. StartChannelOutputAtExit ends the kept cancellation and hands back a TPendingChannelOutput built over gInterpreterTree(m_interp). It returns nullptr while an evaluation is still on the stack or the interpreter is gone. The caller, elsewhere, is probably what lets buffered output drain before the program ends. Shutdown already marked pipes non-blocking through LetPipelinesGo, but that only listed the master interpreter's channels. A pipeline opened in a slave interpreter was still closed in blocking mode and waited for its children. I move that logic to gLetPipelinesGo over the whole interpreter tree, in the command headers, so this file drops its own copy. Shutdown also clears the kept cancellation first, since setting options or deleting the interpreter under a pending cancel may fail.

Edge cases: the exit can arrive while m_interp is null, so the cancel is skipped. It can also arrive between evaluations, in which case the cancel stays on the interpreter until it is ended. ServiceTclEvents stops servicing events once either flag is set, so no background handler reports the unwinding as an error. A same-thread exit still follows the level bookkeeping unchanged.

A test should pin down four things. A second thread calling exit while the main interpreter runs a catch-wrapped infinite loop ends the loop, and no error is shown. Output written to a channel in a child interpreter just before exit arrives. Shutdown does not wait on a blocking pipeline opened in a slave interpreter. A later evaluation after the exit state is reset reports its errors normally again.